Tests cannot make a particular HDF5 call fail on demand. The only failure paths the access layer's guarded calls exercise are real HDF5 errors and faults thrown inside the call, so the recovery paths of the entry points go largely untested. We want a test to be able to ask that a chosen wrapped call fail without making it. The failure should be recorded and logged like any other failure, and the last-failure text should say plainly that a test injected it rather than report a fault.

Today guarded_call always runs the call. Inside the try it optionally silences HDF5 error printing for quiet calls, calls note_outcome, and on any exception it resets the result to the fault value, calls note_fault and writes an exception line. After that, result_line is written unconditionally. note_fault takes only the wrapper name, and its implementation hard-codes ": fault inside the call" into the last-failure text. An injected failure therefore has no path into the code, and if it were routed through note_fault it would be described wrongly.

I will consult a fault-injection hook (fault_injection::take, keyed on the wrapper name) before the try. When the hook fires, the call is not made, so result keeps its initial fault value. note_fault records "failure injected by a test", and result_line still reports the outcome, so logging matches a real failure. I am not throwing from inside the call to reuse the catch block. That would run the HDF5 call anyway and would print an exception line for something that is not a fault. For the same reason the injected branch skips exception_line. note_fault gains a `what` argument, and its implementation appends ": " plus that text. The existing catch site passes "fault inside the call", so its message does not change.

The new test sweeps failures of the Nth HDF5 call and the Nth allocation across entry-point scenarios. It should pin down four things: no crash, output that is a consistent subset in the same order, no HDF5 object left open, and a complete result on the next run.